When the serial port cannot be opened, the failure comes back as a ready-made English sentence, such as "The serial device X does not exist." or "... is busy". Front ends and tests then have to search that text for words like "busy" or a device path to tell what went wrong, and the engine's message carries a fixed caption. Each front end should get the failure as data it can inspect: what kind of fault it was, which comm type and device were involved, and the errno. That way each front end words the message itself, and tests can compare exact values rather than substrings.

Right now `SerialPort::open` takes a `std::string* reason` and fills it with prose. An `openFailure(device, errno)` helper sorts errno values into groups: missing device, no permission, busy, not a tty, and a generic fallback that uses `std::generic_category().message`. The non-serial type and empty-device cases get their own sentences built from `commTypeName`. The serial port tests reflect this. They compare whole strings like "The serial device /dev/zapfer-no-such-tty does not exist." or check `reason.find("busy")`, `reason.find(pty.path)` and `reason.find("RAW IR")`. The engine-level tests do the same through `lastLinkError()`, and they also check a fixed port message plus a caption.

The root problem is that the only structured facts, the errno category, the comm type and the device, get flattened into text too early. I want `open` to report a `LinkError` carrying a `LinkFault` (for example DeviceMissing, NoPermission, Busy, NotSerialDevice, OpenFailed, NotSerial, NoDevice), the `CommType`, the device string and the raw errno. The errno grouping stays exactly the same. It just produces a fault value instead of a sentence, and I'll expose it as `serialOpenError(type, device, error)` so other code can classify an errno the same way. I could keep the string and add a code next to it, but then there would be two sources of truth and the English would still live in the library. Dropping the string entirely makes wording a front-end concern.

Some edge cases need care. A `tcgetattr` failure with EINVAL is still mapped to ENOTTY, so a regular temp file reports NotSerialDevice with errno ENOTTY. A lost flock race still reports Busy with errno EBUSY. The non-serial and empty-device paths have no errno, so they carry 0, and they keep the device string as passed, which is empty for the RawIr case. The fallback fault is OpenFailed, and it keeps the real errno so the front end can still explain it.

Everything that uses the old signature has to change with it. Callers that passed a string now pass a `LinkError*` or nullptr. On the engine side, `lastLinkError()` becomes `linkError()` returning the structure, and it needs a `failed()` check. The recorded events collect `linkErrors` instead of messages and captions, and the device-gone path becomes a DeviceGone fault. `LinkError` also needs equality so tests can compare it whole. Unrelated refactors elsewhere, such as the socket side moving into its own driver, come along too but don't affect this file.

In these tests I'll put the exact expected structure into `EXPECT_EQ`. For the missing device that means DeviceMissing, Com1, the path and ENOENT. RawIr with an empty device gives NoDevice with errno 0. The temp file gives NotSerialDevice on Usb with ENOTTY. The second open of a held pty gives Busy with the pty path, and Lan gives NotSerial. The `openOrFail` helper can print the fault as an int plus the errno when an open unexpectedly fails. The tests can reuse one `why` variable without clearing it, because every failing path overwrites it.